When the picture's front is set again, the ambisonic sound field has to turn with it, or the sound comes from the wrong direction. The conversion queue gives no way to do this per movie. I want to turn a row's sound before it converts and have its conversion turn the audio to match. The row should show the turn next to its state. A movie that is already ready for players should become convertible while its sound is turned, and go back to "ready as it is" when the turn is removed. Rows that are converting or done stay as they are.

Today a queue row carries the user's channel and projection choices, and ChildArgumentsOf passes these to the child through ChildConversionOptions. Nothing on the row says anything about rotating the sound field. So the child never gets a turn even though it probably accepts one as --rotate-audio. StateText likewise has nothing to report about a turn. I want the row to hold an AmbisonicRotation, where the identity means no turn, and ChildArgumentsOf to copy it into the options. For an untouched row the arguments must stay exactly as they are now. The existing test already expects four arguments for a camera movie with no choices, and that has to keep holding.

The question is when a turn may be set. ChoiceOpen is the obvious model, but it requires a pending channel or projection choice, and a turn is wanted for any movie before it converts. A movie flagged alreadyReady is a special case. It sits in NotConvertible, yet turning its sound gives it real work to do. So I will write a separate TurnOpen: the row is taken by convert, or it is NotConvertible and alreadyReady, and in both cases it is not listening. ChooseRotation refuses a turn whenever TurnOpen is false, which covers a row still being checked and a row that is converting. For alreadyReady rows it switches between Ready and NotConvertible according to whether the turn is the identity. When it goes back to NotConvertible it restores the "state.alreadyready" message and clears inRun. Angles are stored normalized, so 450 becomes 90 and 360 becomes the identity. That keeps the displayed numbers and the child's argument stable.

For display I plan to split the current text into PlainStateText. StateText then wraps that text in "state.turned", with the yaw, pitch and roll formatted by %.10g. A NotConvertible row keeps only its plain text, so a ready movie with no turn reads simply "already ready". A failed row that has a turn still shows its failure inside the turned text, so both facts are visible.

The test needs to cover several things. A turn is refused while the row is being checked and again while it converts. No turn means no extra argument. A turn set after a failure is normalized and appears in both the state text and the child's arguments, in the form "--rotate-audio=90,-10" with a zero roll left off. How the arguments are formatted lives in ChildConversionArguments and needs checking there. The test should also show that a ready movie turned by 180 becomes Ready and gets planned into the run, so PlanRun returns 2. After a cancelled run, a turn of 360 must return that movie to NotConvertible with the already-ready text. I need std::find from <algorithm> to look for the argument inside the ready row's list.

Beyond the queue, the window needs a "Turn Sound" row action backed by a dialog hook that returns an optional rotation. Cancel should change nothing. A window test can then compare the output PCM against a plain conversion of the same movie to confirm the audio was actually turned.